Grablet's exports module only builds on platforms that have dlfcn.h. It finds its own file with dladdr, so it cannot be built for Windows. We want it to build on Windows too and to find its own path there, including paths with non-ASCII characters. The module path is shown to users in messages, for example as the file title when there is no video header.

ModulePath takes the address of a static anchor and passes it to dladdr. It returns dli_fname, or an empty string if the lookup fails. Both dlfcn.h and dladdr are absent on Windows, so on Windows this file does not compile. The Windows equivalent is to find the HMODULE that contains the anchor with GetModuleHandleExW and the FROM_ADDRESS flag. I also pass UNCHANGED_REFCOUNT so I don't take a reference I would have to release. Then GetModuleFileNameW gives the path. I use the wide APIs and not the ANSI ones so non-ASCII paths survive. I convert the result to UTF-8 so callers keep getting a std::string, and code like FileTitle(modulePath_) keeps working unchanged. I keep the two platforms separate with #ifdef _WIN32 around the include and the body, so the POSIX path stays exactly as it is.

GetModuleFileNameW returns the buffer size when it truncates. So I start at MAX_PATH and double the buffer while the returned length equals the size. Then I convert exactly `length` characters, so no trailing nulls get in. A failed GetModuleHandleExW returns an empty string, which matches the dladdr failure case. Tests should check that the returned path names the loaded module on each platform. On Windows they should also check that a directory with non-ASCII characters, and a path longer than MAX_PATH, round-trip correctly as UTF-8.